The partial-write test fills its 1 MiB buffer with a pattern that repeats every 256 bytes. A write loop that sends a piece again from the wrong offset could still produce matching output and pass. The data should have no period, so such a bug fails the test.

PlatformWrite.PartialTransfersAreCarriedOn writes 1 << 20 bytes into a non-blocking pipe while a reader thread collects them, then checks what arrived. Today each byte is i * 7 cast to char. Because 7 is odd, that sequence repeats exactly every 256 bytes. Partial transfers on a pipe probably come in page-sized pieces, and the reader's buffer is 4096 bytes, both multiples of 256. So if the write loop failed to advance its source offset, or restarted from the wrong place, but still counted the length correctly, the bytes it resent would look identical to the correct ones.

I want a sequence with no useful period that is still deterministic and cheap. A xorshift32 generator does this: shifts of 13, 17 and 5 from the nonzero seed 2463534242. I take the top byte of the state for each position. The state never becomes zero, so the sequence cannot collapse. This avoids pulling in <random> and keeps the test reproducible. The rest of the test stays as it is, and the comparison of the received bytes with data now actually catches a misplaced piece. A short comment explains why the bytes are chosen this way.